When quarvel is started for a window on a machine without a display, such as over SSH or in CI, Qt aborts inside the toolkit. The user gets no useful message. It should instead fail cleanly with a clear error, exit with code 2, and point to the windowless options (--export, --summary, --help).

Today RunMainWindow constructs QApplication straight away. When there is no display, Qt cannot load a platform plugin and aborts the process, so a windowed run on a headless box dies inside the toolkit. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a message to stderr naming --export, --summary and --help, then return 2. I also honour QT_QPA_PLATFORM, so anyone who deliberately picks a platform such as offscreen still gets through. I check before construction rather than trying to catch a failure afterwards, because Qt's failure path here aborts and cannot be recovered from.

The CLI test for windowed runs currently expects the text "window is not available". That expectation has to change to the new message, keeping exit code 2. The test also needs to unset all three variables first, so the result does not depend on where it runs.